When a load of an entity's XML file is refused, the message often speaks the database's language rather than the file's. It names columns and tables like SALDOINICIAL of ADP_CCR_DISPONIBILIDADE, or just says "Erro ao Gravar os Registros do XML!!!". It rarely says which file or which line is at fault. On the load screen, the path in a refusal would be the prepared copy, not the file the user picked.

Refusals should name the element as it is spelled in the XML and say plainly what is wrong. Where it applies, they should add the user's file path and the element and line at fault. Users need to be able to find and fix the record themselves.

Today the loader words its refusals around the destination schema. A bad amount reads "Valor … não numérico para o campo SALDOINICIAL da tabela ADP_CCR_DISPONIBILIDADE". An over-long value and a character outside the code page are worded the same way. A repeated element comes out upper-cased ("Elemento SALDOFINAL repetido no registro DISPONIBILIDADEFINANCEIRA"). A record that carries only its entity gets through to the insert. The database rejects it there, and the user sees only "Erro ao Gravar os Registros do XML!!!". None of this tells someone holding the file which tag to open. The cause is that the checks run after the element has been mapped to its column, and the message is built from the column.

I want each refusal phrased from the element's side. A non-number becomes "O valor \"1O.00\" do elemento SaldoInicial não é um número!!!". An over-long value states both lengths: 11 characters against the 10 the database keeps. A character with no equivalent also gives its code point, U+0141, since the glyph alone may not render. A bad account says the value is not a conta contábil. A repeated element uses its XML spelling. A record missing ContaContabil is refused before any insert, with a message saying the Tribunal requires that element in every record. A record missing its Entidade says the element is absent or empty and explains why it matters.

The non-number wording is shared. codigoComDigitos currently builds its own "não numérico no elemento" text. I will give it a phrase saying whose value it is, so that callers outside the XML can describe themselves. The carried-over contract type from the previous exercise is one such caller. It should read "de CONTRATO_TIPO do empenho do exercício anterior" and be followed by the file. Its test then checks the message's start, not the whole text, because the path varies.

The second need is location. The descriptor checks should append "\rArquivo: " with the path, plus the element and line where one exists. That covers a missing gen:AnoExercicio before the records, a wrong exercise, and a wrong month. The wrong-exercise refusal should end with "Elemento: gen:AnoExercicio da linha 1". The path must be the user's file. The load screen, however, hands the loader copia_, the prepared copy, and separately keeps kalvento_. I will have the screen keep the whole preparation result and pass it to both validation and the load. That way the original path travels with the copy, rather than being rebuilt from EdtLocal. The same holds for ValidaArquivoEntidade. It now takes a separate pastaDocumento, and it can read that folder from the prepared file instead. The screen's own refusal, when the path lacks the month's name, should quote the path and the missing text.

On encodings, a file with no declaration over Latin-1 bytes is currently blamed on "UTF-8". That is confusing, since the file never said UTF-8. The message should say the file does not declare its encoding. A file that declares UTF-8 over Latin-1 bytes keeps naming "UTF-8".

The tests should pin each new text in the table of refused files, and check that a refused file still leaves the earlier load whole. Where a path is appended, they should compare the exact path of the file the test wrote. On the screen this proves the message names the user's jan.xml with "gen:MesExercicio da linha 6", not the copy. The missing-year case can check only the message's start, so it stays robust to anything appended after the path.